The helper advertises itself over mDNS only through its own embedded engine. It announces a host name of its own and opens its own mDNS socket even when the machine already runs avahi-daemon. That leaves the host with two mDNS stacks answering on the link. The helper should publish through the system's avahi-daemon when one is reachable and fall back to its own engine otherwise. Users need a way to force either engine. The advertised service should also be able to carry TXT "key=value" strings.

Today CAdvertiser::Start always builds an avahi_threaded_poll and an embedded AvahiServer. It registers a host name from Config::hostName, or the machine's name when that is empty, with an A record. It publishes "_vh-dormo._tcp" with avahi_server_add_service and passes no TXT data. On a machine that runs avahi-daemon, that means a second responder competing on the mDNS port. The cause is simply that the embedded engine is the only path.

I want a separate daemon-backed advertiser that talks to avahi-daemon over the D-Bus system bus. CAdvertiser holds it as a std::unique_ptr and only forward-declares its class in this header, so the D-Bus details stay in their own files. Config gains an Engine of Automatic, Daemon or Embedded. Automatic tries the daemon and falls back to the embedded path when the daemon does not answer now. Daemon waits for the daemon and fails rather than falling back. The current body of Start moves into StartEmbedded. I am keeping one front class instead of making callers choose between two advertisers, because main should only map --mdns to an Engine. Config also gains txt as a QList<QByteArray>, published as given. The embedded path switches to the string-list variant of add_service so TXT reaches both engines.

The edge cases are these. hostName applies only to the embedded engine, so its comment and the --host-name help have to say so, and the daemon path logs that the flag is ignored. Stop must reset m_daemon as well as tear down the poll. Tests should run a private avahi-daemon on a private system bus. They should check that auto picks the daemon and that the helper then holds no mDNS socket of its own. They should check the fallback when no bus answers, that a forced daemon survives the daemon being killed and restarted, and that TXT strings arrive intact.